The list box test that checks a selected row is scrolled into view is too loose. It joins every glyph drawn into one string and only looks for the row's name somewhere in it. A short name such as "r1" can therefore be "found" inside another row's text, or across the join between two rows, even when the selected row is off screen. The test should pass only when the selected row itself, number and text together, is one of the rows actually drawn.

Today `Drawn()` clears the fake engine's draw calls, renders the box and passes them all to `GlyphsDrawn`, which yields one flat string. The scroll test runs `find` for `c.name` on that string. The result carries no row boundaries, so a match says nothing about which row produced it. "r1" is a prefix of "r10" through "r14", so the check can pass while `firstShown` has put the wanted row out of view. The `firstShown` expectation catches some of this, but the drawn-output check adds little.

I want the drawn output split into rows. I could search the flat string for number plus name, but with no separators that can still straddle two rows. Instead I'll add a `DrawnRows()` helper. It turns each draw call into a glyph string through `GlyphsDrawn`, skips calls that are not glyphs on the font page, and takes the vertical middle of each quad from its vertices. A middle that moves by more than 0.5 from the previous glyph's starts a new row. This assumes a row's number and text are laid out on one line with a shared middle, so taller and shorter glyphs still group together. It also relies on glyphs being drawn row by row. The helper needs `std::abs`, hence `<cmath>`.

The test then builds the expected row. Rows are numbered from r14 on top, so the row for `c.name` has the number 15 minus the integer after the leading 'r', followed by the name, for example "12r3". It requires an exact match against one element of `DrawnRows()`, so a partial or straddling match can no longer pass. The `firstShown` and `Selected()` checks stay as they are.